The HTTP client tests and the ticket-request tests inject faults (silences, stalled or cut bodies, resets) through a raw scripted TCP server in the shared test support. The release test server can also produce faults on the wire, so the suites maintain two loopback fault servers with overlapping jobs. The scripted one hand-writes its own response heads and carries its own thread and locking code. I want the scripted server retired and every fault case driven through the release server. The same failure texts must still be checked, including the refused-connection case and the early refusal of an announced oversized ticket.

Today FailuresNameTheirKindAndCause builds six ScriptedServer instances, one per fault. Three of them get a script that writes a hand-made head announcing Content-Length 100000, followed by a 20000-byte part; the scripts then either call stall(), send a reset, or just return so the connection closes. A seventh server is created and destroyed only to get a port nobody listens on. The ticket tests use the same class through origin() and connections(). Behind it sits an acceptor thread, worker threads, a mutex and a condition variable in servers.hpp. All of that duplicates what the release server already models as per-path faults.

I plan to delete ScriptedServer from servers.hpp and leave only LocalServer there. Its origin() becomes inline, and the header comment should point fault users to support/release.hpp. The failures test then needs just one release server. I put "/file" with the 20000-byte part followed by 80000 more bytes, so the total stays at 100000, as the old heads announced. Before each get I call set_fault for that case. The mapping is direct. "silent" sets stall only. "stall in body" sets stall and drop_after at the part's size. "reset in body" sets reset plus drop_after. "close in body" sets only drop_after. "close at once" sets hang_up. "reset at once" sets hang_up and reset. I could keep one server per case, but reconfiguring a single server is simpler and exercises the release server's fault switch between requests. Each case value is built with a small lambda helper, so the table stays compact without assuming designated initializers on Fault.

The expected messages do not change because they are the client's own texts. Only the URL in them becomes server.url("/file"). The refused case no longer fits the table, since cases now carry a fault rather than a URL. I take the URL from a temporary ReleaseServer that is gone once the statement ends, and check it after the loop. There is still a small chance the system hands that port out again, but the old code had the same risk.

A few things need a check against the release server. drop_after has to count body bytes after the head, because the old scripts sent the full head and then exactly the part. Stall without drop_after has to send nothing at all, which is how the ticket helper's comment describes it. The in-body cases should still see a head, and their body should start with the part. I keep the 500ms total timeout so that stalls end quickly.

The ticket suite moves too. A SilentService helper stalls with drop_after 1 and announce_length 20000, mirroring the old single "{" after a 20000-length head. The check that a bad key is never sent uses request_count() == 0 instead of connections(), and its builder-error text is now formatted from service.server.url("/mint/ticket"). The proxy test inspects requests(). In this file I drop the mutex include and the ScriptedServer using-declaration, add release.hpp, reorder the includes, and rewrap lines that are too long.

The tests should still pin the exact error text for every kind and cause, whether a head arrived, the part as the body prefix, and the refused message. The oversize ticket must still be refused well inside the time bound, without waiting for a body that never comes.